The system editor has no undo. A wrong click, a clear, a shuffle or a development can only be reversed by hand or by reopening the file. I want Undo and Redo that walk back and forth through the system's own changes (numbers, conditions, columns, lock), each step with a readable name. "Modified" should follow the history, so undoing back to the saved state counts as unmodified. Nothing should be recorded while a development is running.

Today the document keeps a `modified_` flag. `notify` sets it whenever numbers, conditions or columns change, and nothing ever clears it except open, import, save or clear. A click the rules ignore is refused through a `NothingChanged` error with empty texts, which is an error that is not really one. With a history there are three outcomes: refused, unchanged, or done. `modified()` should become "not at the saved step" rather than a sticky flag. I route editing changes, including Lock now, through a single `changed` entry that records a step named by message id. A grouping guard collapses a dialog's many clicks into one step named after the first change. `Changes` gains a History bit so that menus can update their labels.

Price and file name are not part of the editable state, so setting them records no step and has nothing to refuse. `setPricePerColumn`, `nameNewSystem` and `abandonDevelopment` probably stop returning a success value worth checking. `MainWindow` already calls `nameNewSystem` and ignores the result. The document tests that wrapped these calls in `ASSERT_TRUE` should just call them. Other callers of these three still need a look.

Edge cases. Undo and redo return a busy error while developing and return unchanged when there is no step. Restoring a step saved under other rules can bring back a Euro number those rules no longer allow, so I strip it on restore. Clearing a developed system becomes a single undoable step. Tests should pin these points: undoing back to the saved step clears `modified()`; grouped edits undo as one step; nothing happens during a development; the step names come out right.